The face-detection header carries its own saturating and wrapping helpers: a float-to-int32 conversion, 64-bit saturating multiply and add, a 64-to-32-bit saturating narrowing, and a low-32-bit wrap. Other camera modules such as EIS, AE and AWB keep near-identical copies under different names. Each copy can drift in its edge-case behaviour. The face-detection code should use the project's shared checked-arithmetic helpers instead, so overflow, saturation and NaN handling behave the same in every module and are defined in only one place.

Today this header defines FdSatMul and FdSatAdd with __builtin_mul_overflow and __builtin_add_overflow, FdSat32 as a clamp to the int32 range, and FdWrap32 as a cast through uint32_t. It also declares FdSaturateToInt, whose body lives elsewhere. FdSatAdd chooses its saturation bound from the sign of a, while the EIS and AE copies use the sign of b. On signed overflow both operands share a sign, so these agree, but nothing makes that obvious to a reader. The shared header already provides SaturatingAdd, SaturatingMultiply, SaturatingCast, SaturatingTruncate and WrappingCast, so I include it and bring those names in with using-declarations, the same way the other modules do.

I prefer this to keeping the Fd names as thin wrappers around the shared helpers. The other modules call the shared names directly, and wrappers would keep a second vocabulary alive. The cost is that every caller has to change. WeightedBox::FloatMean moves to SaturatingTruncate<int32_t>, IntMean moves to WrappingCast<int32_t>, and the clamp in FdCentreDistance becomes SaturatingCast<uint32_t>. Any remaining uses of FdSatMul, FdSatAdd and FdSat32 still need a look, and the FdSaturateToInt definition probably has to go from its source file. FdAbs64 stays, with its comment trimmed, because the shared header is not known to have an equivalent.

Tests should pin down the edge cases. FloatMean must return INT32_MAX and INT32_MIN for out-of-range quotients and truncate toward zero in range. FdSaturateToInt's NaN result is not documented here, and the EIS comment says the shared truncation gives 0, so it is worth checking the old result and recording it in a test. IntMean must keep wrapping rather than saturating on quotients beyond 32 bits. The centre-distance clamp must still cap at UINT32_MAX.